Today a misspelt option line in the device configuration goes unnoticed. A line whose keyword no reader recognises is silently accepted as "someone else's line", so a typo such as a wrong spelling of valuatorscale or sensoroffset leaves the setting at its default with no hint why. Unknown keywords should be reported, by name and line number, in line order. A keyword the device, the tracker handler or the controller handler reads must not be reported, in any letter case. That includes the order keywords, which an input connector accepts but ignores.

In CConCommonH::readOption the controller handler checks its keywords with a chain of if statements on optionline::keywordIs: emulatetracker, valuatororder or buttonorder, and valuatorscale. Each builds a LineReader with its label and parses. Everything else returns true. The comment above already says that "controllerorder", "unitorder" and "order" change nothing on an input connector, but that fact is implicit: those keywords simply fall through with the unknown ones. So nothing outside this function can ask which keywords the handler actually knows. The device's keyword check needs exactly that, so it can tell a misspelt line apart from a line another reader owns.

I am turning the chain into a constexpr table, kKeywords, of name, label and an Option enum. readOption loops over it and switches on the enum. A new static optionKeyword(index) returns the name at that index, or null past the end, bounded by std::size (hence <iterator>). The point of the table is that the parser and the enumerator share one list and cannot drift apart. The foreign order keywords get explicit entries of kind foreignOrder that return true. That keeps today's behaviour for them, while still listing them as known, so a "unitorder" line on a controller is not flagged. This mirrors what I am doing in CTraCommonH, where kOptions moves to namespace scope for the same reason. The tracker table's "order" overlaps with this one, which is harmless for a membership check.

On the caller side, zelostrel::readKeywords walks the lines up to the smaller of numLines and kMaxLines. It reports faults for rejected lines in line order, and for any other line with a keyword it asks someReaderKnows. That checks deviceKeyword with strcmp, because device keywords are case-significant, and the two handlers' lists with platform::equalsIgnoreCase, because their lines match in any case. An unknown keyword is logged as info, not as an error, so the result is unchanged.

Tests should pin down the following. optionKeyword enumerates all seven names in table order and returns null at index 7. readOption still routes buttonorder to parseOrder with true and valuatororder with false. Order keywords return true without parsing. Known handler keywords in mixed case produce no "Unknown keyword" message. A misspelt keyword yields exactly one, with its line number.